Every INSERT text that differs from another only in its numbers already reuses one translation, but UPDATE and DELETE texts do not. A posting that writes each line's stock change as a new text, such as "UPDATE ITEMS SET CurrentQty = CurrentQty - 2.5 WHERE BARCODE = 123", pays for a fresh translation on every line. UPDATE and DELETE texts whose numeric literals meet number columns should share one translation as well. Results, affected-row counts, errors and the rows left behind must stay exactly as they are when the same text runs unshaped.

Today the literal-shaping path seems to cover only INSERT ... VALUES. The existing LiteralShape tests show duplicate inserts keeping the provider number and batches running whole. An UPDATE or DELETE with its numbers written into the text probably misses that path, so each distinct text costs a translation. The posting benchmark now adds one UPDATE per bill line for the stock column, so this cost lands squarely on the posting workload.

I want to extend the same shaping to UPDATE SET assignments and WHERE comparisons. The condition is the one the inserts already use: a numeric literal is replaced only where it meets a column the catalog knows to be numeric. The tempting broader option is to lift every number out of any UPDATE or DELETE text. That would be wrong. A literal compared with a text column, as in "WHERE Code = 12" against values like '012', compares differently once it is bound. A divisor such as "Qty / 0" must keep whatever error or NULL the written text gives. So I would rather leave a text unshaped than risk a result that differs from the written form.

The edge cases I keep in view come from those checks. One is a literal too large for an integer, 99999999999999999999. Another is signed literals on either side, "-2" and "+1". Exponent forms like 1e3 and trailing zeros like 1.50 written into a text column also need care. Then there are assignments to columns with narrower meaning: Small, where 40000 or Small * 1000 may hit a range check, Flag set to 7, and BillDate set to a number. Total may be computed or read-only. Setting the key to NULL or to a value that already exists should still fail the same way. Unknown columns like Nope must still give the same error text. For deletes, the lowercase "delete Lines where" form without FROM and conditions joined by AND and OR, and for updates a dbo. prefix, all need the same treatment as the plain form.

The first test pins down the benefit. It uses twenty UPDATEs of the form "Qty = Qty - i.5 WHERE Id = i" and ten DELETEs by Id. Together they should add exactly two translations, and the remaining rows should sum to the expected total. That shows both shapes are shared and that the bound values really reach the statement.

The second test pins down fidelity. I open a second connection on a sibling file and build the same table and rows in both. Each text then runs plainly on the first connection, where it may be shaped, and on the second behind "SET NOCOUNT OFF ". That prefix makes it a batch, and batches are never shaped. The outcome is recorded either as "changed N" from RecordsAffected or as the DbError message, and the two must be equal. At the end the full table contents must match, and must not be empty, so a run where everything failed cannot pass. The test removes the sibling file and its -wal and -shm files afterwards.

Beyond the shaping code itself, the decision of whether a literal meets a number column depends on the catalog's view of column types. I still need to check that lookups go through the same catalog used for inserts, including names that resolve to a connection's own tables, so a shaped UPDATE sees the same table the written one would.